The extension module's public Python surface has no functions for the rule registry, so Python callers cannot reach registry operations through it. Expose the registry functions as public module attributes, keeping the existing order of the public attributes stable and the host package's private entries last.

Today create_module builds the module in a fixed sequence. It adds the public METHODS table, then the __version__ string ("0.5.0") and the RULE_CONTRACT_VERSION integer (5). A comment marks the point where the public attributes end and the host package's private entries begin, and PRIVATE_METHODS and CELL_METHODS follow it. Nothing registry-related is registered. The registry functions probably live in their own translation unit, so I include module/registry.h and add a separate REGISTRY_METHODS table rather than folding the entries into METHODS. That keeps the registry code self-contained.

I place the new call after RULE_CONTRACT_VERSION and before the private-entry comment. That way the registry functions count as public and the existing public attributes keep their relative order. Each step returns nullptr on failure, and the new call does the same. I still need to check that the names in REGISTRY_METHODS do not clash with those in METHODS or PRIVATE_METHODS, since a later table would override an earlier one. A test should import the module, confirm the registry functions are present and callable, and confirm that the existing attributes and their order are unchanged.